Glimpra does not yet accept an ORN_DISPLAY setting, so nobody can choose how it displays. It should accept "none" or "screen". Any other value should be rejected the same way as its other bad settings, so that a typo is caught and named instead of silently ignored.

The BadSettings test EveryProgramNamesTheVariableAndEndsWith124 walks a table of program, variable, bad value and expected hint. For each row it probably checks that the program names the variable in its message and exits with 124. Glimpra already has rows for ORN_SCREEN, ORN_TWIPS_PER_PIXEL and ORN_FAIL. It has nothing for the new ORN_DISPLAY setting that Glimpra is meant to read. Lumoret's ORN_DESKTOP row, with the hint "hidden or visible", is the pattern to follow: a small set of named choices.

Glimpra's settings parsing needs a reader for ORN_DISPLAY that accepts only "none" or "screen". On any other value it should report through the same path the other variables use, so the message and the exit code match. I still need to check whether matching is case-sensitive and what happens when the variable is unset. The test should pin down that a likely wrong value such as "x11" is rejected. It should also pin down that the message carries the exact hint "none or screen", so the wording and the code stay in step.